The bench parses the ZENTHA_BENCH_PRINT_FRAMES list ("n,m", frames numbered from 1) and prints those frames inline, right after it loads a capture. That parsing belongs with the capture's printing code in devicecapture, beside printFrame. It should live there and be reusable, and the bench's behaviour must stay exactly as it is.

Today the bench reads ZENTHA_BENCH_PRINT_FRAMES with getenv and walks the comma-separated list with atoi and strchr. For each number it calls devicecapture::printFrame with that number minus one, because users count frames from 1. The loop stops at the end of the string or when no further comma is found. It works, but it clutters the bench. Anything else that loads a capture would have to copy the loop.

I am moving the loop unchanged into an inline function in the devicecapture header, next to printFrame. The bench then makes one call. The function returns early when the variable is unset, so nothing prints in that case. The header needs <cstdlib> for getenv and atoi. Existing quirks come along as they are: a trailing comma still ends the loop, and a non-numeric entry still goes to printFrame as -1. A test should check that an unset variable prints nothing and that "1,3" prints frames 0 and 2.